Configuring metadata storage can accept a disk that already carries an LVM physical-volume label belonging to some other volume group. This happens when that group's volumes are not active or mounted, for example when LVM's filter hides them. The build then runs pvcreate -ff, which silently destroys the foreign group.

The pre-teardown disk check should refuse any disk that carries an LVM label, with one exception: the disk belongs to the group the configure is about to replace. The refusal should leave the node unchanged and name the disk and the reason.

Today `judge` checks several things for each disk named by the layout's disk list and PV list. It checks for a device path and for a block device. It rejects any holder in the sysfs holders directories, except device-mapper volumes whose name starts with the mangled outgoing VG prefix. It also rejects mounts and swap use. Nothing looks at what is written on the disk itself. A disk that belongs to another volume group, but has no active holder and no mount, passes all of these checks. Nothing notices it, and the later pvcreate -ff wipes out that group. Whether a holder exists depends on activation and on LVM's filter, so holders are not a reliable signal. The on-disk label is.

I plan to probe each disk's signatures with `blkdev::probe_signatures` on the resolved node. If the probe finds an `LVM2_member`, I refuse with "carries an LVM label and is not a disk of the group being replaced". I would rather not ask LVM, through pvs or similar, because its filter is exactly what can hide the foreign PV. Reading the label directly avoids that blind spot.

The exception is the outgoing group's own disks. The configure tears that group down first, and its disks naturally carry labels. Matching by VG name would need LVM again, so I pass the outgoing disk list (`earlier_disks`) into `check_layout_disks`. I resolve each entry the same way the checked disk's node is resolved, through `resolved(path(...))`, and compare that against `d.node`. Entries that are empty or not absolute paths are skipped. The label check comes last in `judge`, after the cheaper rejections, so a disk that is mounted or held still reports that reason first. Only a probe that returns `found` with the type `LVM2_member` refuses. An empty disk, or a different signature such as a file system, is not refused by this check. I am renaming the local `outgoing` to `freed` in the holder loop, because the parameter names now use "outgoing" for the new list.

The signature of `check_layout_disks` and the header comment change accordingly. `disks_can_take` gains the list. `configure_meta_data_storage` passes `earlier_disks` only when `teardown` is true, and an empty list otherwise, to stay consistent with how the VG is passed. `configure_m5_meta_data_storage` passes an empty VG and an empty list. The class comment describing what is checked before the teardown needs the new rule as well.

For tests, the unit backend needs a helper that writes a real PV label into a disk image so that libblkid recognises it. That means a checksummed label header in the second sector, and an image larger than 1 MiB, since libblkid passes over smaller devices. The existing teardown test then has to put labels on sdb and sdc, to show that the outgoing group's disks still pass. An integration test should name a foreign group's PV in a layout. It should check that the configure returns 1 with "the disks cannot take the layout, nothing was changed", and that nothing is labelled, no mount is made, and the foreign state stays as it was.